The Lanczos scaler (method 51) handles a failed allocation of its intermediate image: it reports error 104030 and returns -1. Its other scratch memory is not covered. The per-row accumulator and the weight tables are allocated in ways that throw when memory runs out, and that exception leaves the scaler uncaught. The allocation also goes straight to malloc, so a test cannot make it fail. Any memory failure in this scaler should be reported as 104030 with a -1 return, never thrown. It should also be possible to force it in tests, the same way as for the other effects and scalers.

Today Cg_ScaleMethod51 gets its intermediate image `mid` from std::malloc. A null result is reported with Err_ShowF(104030) and -1. After that, BuildWeights fills the LanczosAxis tables twice, once per axis, and the column pass keeps a std::vector<int64_t> `acc` of outW * 4 entries. The axis tables are probably vectors as well. If either of those runs out of memory, std::bad_alloc propagates out of the scaler and through the caller's frame. No error code is shown and nothing tidies up, so `mid` leaks. The scaler's contract is to return 0 or -1 after 104030, so this path breaks it.

The header now declares a replaceable hook, g_CgScratchAlloc, for the scratch memory of effects and scalers. It is malloc by default and can be swapped so that a test makes it fail. The blur, the swirl effect and the method 41 scaler are moving to it in the same pass. I route `mid` through it. I also turn `acc` into a raw buffer from the same hook, which makes its failure testable and a plain null check. The weight tables are the remaining case. Rewriting BuildWeights to use the hook would touch more code than this fix needs. Instead I move both passes into an anonymous-namespace helper, Lanczos, written as a function-try-block that catches std::bad_alloc and returns false, and I include <new> for that. The public function allocates, calls the helper only when both buffers exist, frees both buffers on every path, and reports 104030 once. Freeing a null pointer is harmless, so one exit handles every failure combination. A per-allocation cleanup chain is not needed.

Inside the helper, the loops that used acc.size() now use n = outW * 4. This is the same count the vector held, so the arithmetic and the clamping by ws stay the same. The early return of 0 for sizes below 1 still comes before any allocation. One subtlety concerns what a failure leaves behind. Before, a failure meant nothing had been written. Now a weight-table failure can happen after the row pass has filled `mid`, and a later failure could in principle leave `out` partly written. The header comment therefore says the output is unfinished, and callers should not assume `out` is untouched.

Elsewhere, g_CgScratchAlloc needs its single definition with malloc as the default, and I need to confirm that it exists. Cg_ScaleMethod41 now also returns int. Cg_Scale and any other callers probably need a look, so that a -1 from either kernel leaves the layers as they were, as the header promises.

A test should install a failing g_CgScratchAlloc and check that method 51 returns -1, raises 104030 and does not throw. A second test should fail only the second call, the accumulator, to pin down that `mid` is freed and the same error is reported. Restoring the hook afterwards and scaling normally should still give the previous result. That checks the accumulator and the loop bounds did not change the output.